When a barrier solve is cut short by the time limit or an interrupt, the run ends badly. In the interior iterations it returns with no solution at all and prints nothing. If the stop comes during crossover, it is reported as a factorisation failure, an error, when nothing failed. The user wants a stopped barrier run to be reported as stopped, with the "LP stopped" message, and to keep the last interior point as its solution so that objective and values can still be read. A stop during crossover should end the same way and never count as an error.

Today `run_barrier` handles `barrier::SolverStatus::user_break` by setting `lib.last_lp_outcome` to `kLpUnfinished` and returning `BarrierNext::done`. Nothing is printed, nothing is placed in the engine, and `has_solution` is left as it was, so a first solve stopped in the iterations has no solution to query. In crossover, any `CrossoverEnd` other than `ok` goes to `report_error(lib, kRcInvalidCall, kMessageFactorFailed)`. The crossover's `Pusher` maps every non-ok `FactorStatus` to a false return, and a stopped INVERT ends up in that path too, so an interrupt there shows up as a factorisation failure.

The fix has two parts. In crossover, the pusher records a stopped INVERT and also polls `settings_.stop` between primal and dual pushes, the same way the simplex polls between iterations. A failure then maps to `CrossoverEnd::stopped` whenever the pusher saw a stop, and to `factor_failed` only otherwise. In `run_barrier`, both stop points share one closure, `end_stopped`, so the two routes cannot drift apart. It does these things:
- sets every variable logical, which drops any half-built crossover basis;
- copies the current `x`, `pi` and `reduced` into the engine;
- computes the objective from `lp.cost`;
- marks `has_solution` and `problem_serial`, and sets status character 'Z';
- sets `kLpStatus` and `last_lp_outcome` to `kLpUnfinished`, the objective attribute and a zero sum of primal infeasibilities;
- prints the stopped message unless quiet, using a small `print_stopped` helper.

I could instead let a crossover stop fall through to the simplex with the partial basis. But that basis may not even be factorised, and the user asked to stop, so more work is wrong.

On a user break the interior values must be recovered first. `hr.x` can be empty if the break comes before any iterate, so I call `recover_engine_solution` only when it is not empty; otherwise `x`, `pi` and `reduced` stay at their zero initial values. I also keep the existing `kLpStatus` assignment before the user-break branch. `stopped_by_limit` stays unused, since the limit and an interrupt end the same way. For crossover, the stopped check has to come before the generic non-ok error branch. The success handling, `crossover_basis` and the verdict promotion, moves into an else so that it stays tied to `ok`.

Tests should pin down several things. A crossover run whose stop poll answers yes at the first, second, middle, next-to-last and last question returns `stopped`, never `factor_failed`. Early answers land inside the first INVERT's nucleus and later ones between pushes, which needs an LP big enough for INVERT to poll mid-nucleus. At the API level, a first solve stopped by the barrier callback after three iterations gives LP status 4, prints the "LP stopped" line and does not print "Optimal", and attribute 3005 reads 0, matching the zeroed sum of primal infeasibilities. The existing callback-stop test should clear the captured lines and also expect the stopped message.